Several test files no longer match the project's automatic formatter. The includes are out of alphabetical order, and many braced lists of expected records are indented by hand in a style the formatter does not produce. Anyone who runs the formatter on these files gets a large unrelated whitespace diff, and a format check would flag them. I want the test sources to match the formatter's output exactly, so that later changes only show real edits. Test behaviour and every expected string must stay the same.

The word-list test file includes `<algorithm>`, `<cstdio>`, `<utility>`, `<string>` and `<vector>` in that order, so `<utility>` comes before `<string>`. The formatter sorts an include block alphabetically, so `<string>` has to move above `<utility>`. Several `EXPECT_EQ(read_file(...), crlf({...}))` calls put their raw-string records on lines indented by six spaces, with the closing `}));` back at the left. The formatter does not keep that layout. It aligns continuation lines under the opening brace, or breaks after the first argument when the line would be too long. The vector of list file names in the sort-back test is also wrapped differently from what the formatter wants.

The cause is only that these tests were laid out by hand and never passed through the formatter. Nothing in the logic is wrong. The mismatch is a hazard for anyone who formats on save: their real change arrives mixed with dozens of reindented lines, and that is hard to review.

I could protect the hand-made blocks with formatter-off comments, or change the style config so it accepts six-space continuation. Both options leave the project's style split in two, and they add noise that every new test would then have to copy. Taking the formatter's output as it is gives one rule everywhere. The new layout is wider in places, with records aligned under `crlf({` far to the right, but it is what the tool will keep producing. The same reasoning covers the other test files that change alongside this one. They include the indexing-run test, the annotated-pages test with its `occ` helper signature and `records({...})` calls, and the external-sort cases. They should all be formatted in the same pass so the tree is consistent.

The part that needs care is the raw string literals. Their content is the expected output, including padded fields like `"         1"`, so it must come through unchanged. The formatter moves only the whitespace outside the literals, and I will check that no literal is rewrapped or split. The comments that sit at the end of table rows need a second look too. In the external-sort budget table, the formatter packs `{2001, 2000, 50, {2000, 1}}` and `{50 * 20, 20, 50, {}}` onto one line. The comment "50 pieces: one merge pass" then sits after both entries. The comment still ends the line that holds the case it describes, so I will accept that rather than fight the tool. The other row comments stay with their own entries. A manual layout trick would just be undone by the next person who formats the file.

Nothing else in the build should be affected. Include reordering is harmless here because these are standard headers with no order dependence. Every other edit is to whitespace or line breaks inside expressions, so the compiled tests stay the same.

No new test is needed. The existing tests, including `ChainOfListsForThreePages`, `FourPagesLeaveAnEmptyThirdGroup` and `WordOrderListWrittenAsNumberedMatchesTheSortedOne`, should pass exactly as before. That is the check that no expected string was touched. Running the formatter in check mode on these files afterwards should report no differences.